The end-to-end tests that run the real qzsmctest read its outcome by picking framework lines out of stdout. That breaks whenever the framework's console wording changes, and it mixes log records into the commands' own output. Each test also has to check results in three places: events, report and counts. Board network settings and board-log reading are repeated by hand in every test. I want one compact verdict per test case, taken from the framework's report and log, and that verdict should include failed-check messages and exceptions. Stdout should hold only what the commands print. A hung or crashed run should fail loudly. Board settings and log reading should be shared.

Right now `terminalRun` carries the raw `runResult`, a chrono `elapsed`, an `events` vector and a `terminalReport`. The events come from stdout: framework chatter is filtered out by a hand-kept noise list, and of the lines left, the framework's become "enter", "error:" or "exception:" entries while the rest stay as they are. The report is read separately from report.xml into `caseResult` structs, and `caseSummary` turns one of them into "passed 6/0". `runMainScript` only keeps the log off the console when `quietConsole` is set, and `runTerminal` takes a timeout and stdin text that callers rarely need.

The weak point is that stdout scraping. It depends on the exact console format, such as "Entering test case", ": error: in" and "Leaving test case", and the noise list grows every time the framework prints something new. It also makes every test state its expectation twice: once as an event sequence and once as a summary. I would rather take everything that concerns a case from the XML report and log and fold it into one string per case: "<result> <passed>/<failed>", then " | message" for each failed check and " | type: what" for each exception, in order. A `std::map` of case name to that string makes the comparison a single equality. With the logger.xml always written by `runMainScript`, stdout holds only the commands' lines, so tests can compare it directly. Keeping the events vector and only fixing the noise list would leave the fragility in place, so I drop it.

Exceptions need care. The framework's diagnostic gives "Dynamic exception type:" with a fully qualified and possibly wrapped type, plus "std::exception::what:". I want the bare type name: everything after the last "::" on that line, cut at ">" or the newline, so a wrapper template reduces to the inner name. When either marker is missing, I keep the diagnostic whole rather than guess.

`runTerminal` changes to default `runTest` to "*" and to throw `std::runtime_error` when the process hangs, crashes or ends in a way the framework never ends a run. That way a broken terminal can't pass as a failed case. The timeout and stdin parameters go away; the limit probably becomes a fixed value in the implementation, which I still need to settle. Elapsed time becomes a plain `long ms`.

The board helpers come along with this. `netRecord` holds a board's settings with bench defaults. `boardOptions` turns them into testnet flags, and `printed` gives the nine lines the terminal shows, with the 16 name bytes cut or NUL-filled. `boardLog` returns the log lines past an offset that start with a prefix, with the prefix stripped, and moves the offset to the end. I also add a `Lines` alias, `operator+` and `text`. In the testnet support, board-start should now report the name and log path in one call, and its helper should throw with the script's explanation. The process header comment should stop promising /dev/null for empty input.

Tests should pin down several things: the verdict strings for passed, failed and aborted cases; the order of check messages and exceptions within a verdict; the bare exception type for a namespaced or wrapped type; `runTerminal` throwing on a hang or crash; `boardLog` advancing its offset so that a second call sees only new lines; and `printed` for names both shorter and longer than 16 bytes.